Expand1, the per-verb dispatcher in our printf-style formatter, has grown hard to follow. The %v case, the hex dump that %x and %X give for strings, and the UTF-8 encoding behind %c are each written out inline in the switch. That buries the control flow of the dispatcher under byte-level detail and leaves these pieces usable only from that one spot. I want each piece to be a small, named, documented unit that the switch calls. The formatted output must not change in any way for any verb, flag or argument kind.

Right now Expand1 switches on the verb and does most of the work inline. For 'v', a float is padded from FloatText. An int or uint with the zero flag goes through IntText with plus and space cleared on a copy of the spec, so "+" never turns into a sign. Everything else pads either plus_text or text, depending on spec.plus. For a string under the hex verbs, it loops over the bytes, snprintf's each one as two hex digits into a small buffer, and pads the result. For 'c' on an int or uint, it casts the value to a 32-bit code point and builds one to four bytes by hand, splitting at 0x80, 0x800 and 0x10000.

Nothing here is broken. The problem is shape. The switch reads as a long run of detail, and the comment that explains "+" on %v sits inside a case label, not on anything with a name. I want three file-local helpers, each with a one-line comment saying which verb it serves. The first gives the %v default form and writes into out, because it picks among three different Pad calls with different numeric flags. The second turns text into hex and takes an uppercase switch. The third takes a code point and returns its UTF-8 bytes. The last two return strings, so the caller still owns the padding, as it does today.

I could go further and fold the %x handling for strings into the integer hex path, or make every helper write straight into out. I'll do neither. Merging would tangle two different meanings of %x. Letting the byte-producing helpers call Pad would hide the one decision that differs per verb, the numeric flag passed to Pad, which stays false for both hex text and %c. The %v helper is the one exception, because its choice of that flag depends on the argument kind.

The hex case needs care. The current code writes lowercase when verb == 'x' and uppercase otherwise. The helper will be driven by verb == 'X'. The two agree only if this branch is reached for 'x' and 'X' alone, so I need to check the case labels above the string check before I call it equivalent. The code-point conversion keeps the same a.kind == K::kInt ? a.i : a.u selection and the same static_cast. The encoding branches move unchanged, including how values at the boundaries and above the four-byte range are handled. I am not changing what %c emits for any input. The four-byte snprintf buffer still fits two hex digits plus the terminator.

The helpers have to be defined before Expand1 so no forward declarations are needed. They take the same Spec and FmtArg types, plus a std::string_view for the text. I should confirm that <string_view> and <cstdint> are already reachable in this file. Nothing outside the file should change, since the helpers have internal use only. Still, I'll make sure none of the new names collides with an existing name in the same namespace.

Tests should lock in current output so this refactor is provably behavior-neutral. For %v I'll cover a float, a negative int with the zero flag and a width, an int with "+0" to show no sign appears, and "%+v" against an argument whose plus_text differs from its text. For strings I'll check %x and %X, with width, on text containing high bytes. For %c I'll use code points in each of the four encoding ranges, plus one with width padding.